At start-up the program never shows its splash window. The settings still carry a Params/SplashScreen switch, but whatever it holds, no splash appears, because none is built. Users wait through the language module lookup, the module library scan and the 8BF filter setup with nothing on screen. The program should show its splash as soon as it knows this is the first instance, unless SplashScreen is "0". The splash should name each start-up step as it runs and go away when the main window first paints. A second instance should still show nothing.

Today InitStartupServices does several jobs in one place. It runs InitOneInstance and marks a second instance. It reads SplashScreen from the main ini file and ANDs that with SplashWindowAvailable, which always returns false, so FState.ShowSplash never becomes true. Then it sets up the data folders, the cursors and the language module, and it returns a bool that the constructor uses to bail out. All of this runs late, after the constructor has already set fonts and settings. A real splash shown there would spin an event loop while it waits to be shown, and those events could reach a window that is only half made.

So I am moving the gate and the splash to the very top of the TMainForm constructor. The constructor sets FSecondInstance from InitOneInstance and, for a first instance only, calls a ShowSplashScreen that lives in its own file. That function reads the ini switch, where "0" turns the splash off, builds a TAProposForm in splash mode, centres it and paints it. Whether this start has a splash then depends only on whether FSplashForm is set, so the ShowSplash flag and SplashWindowAvailable go away. InitStartupServices becomes void and loses its IniFile include. The constructor now returns early on FSecondInstance instead of on the old bool.

For progress text I add SplashAction, which does nothing when there is no splash. LoadLanguageModule and FindTranslationDLL gain a callback that names each file examined. ScanModules names its scan and then each library as it is tried. LoadModules reports the 8BF step before Setup8bfMenus, and the constructor reports the menu preparation step. The splash closes in FormPaint, or when the window is destroyed if it never paints. In splash mode the form needs no parent, no border and no activation. Otherwise the dialogs' default owner, an earlier main window, could take the splash down with it.

Tests should pin down four things. SplashScreen=0 shows no splash, while an absent value or any other value shows one. A second instance creates neither the splash nor the main window body. SplashAction is harmless after the splash has closed. The first paint frees the splash.